The button-assignment code does not follow the project's formatting conventions. Declarations wrap at a narrower width than the house style, opening braces sit on their own lines, and short bodies are spread over several lines. Bring these files into line so formatter runs produce no noise and later diffs stay readable.

In this header, the declarations of AssignComboKey and AssignMacroKey break before `const UiTexts& texts`. That is narrower than the project's line limit: the parameter still fits on the first line. The matching definitions and the AssignPlainFunction declaration elsewhere wrap the same way. Other files also put opening braces on their own line, write one-line helpers like IndexByte and OtherMode as multi-line bodies, and pack case labels together. I reflow this header the way the formatter wants, moving `const UiTexts& texts` up onto the first line and leaving `ButtonLabels labels` on the continuation line.

The change is whitespace only. Signatures, comments and the namespace closing stay exactly as they are, so nothing behaves differently. I should not hand-tune only a few lines, because a partial cleanup would make the next formatter run noisy again. Every touched file needs the same pass. No new test is needed. The existing tests still building and passing unchanged is the check, along with a formatter run that reports no further differences.